The planner's header does not say where the default constructor gets its data, so readers cannot tell it touches the local database on every lookup. The construction and copy rules are also spread out. Callers should see both at a glance, without reading the implementation.

TDivePlanner has two constructors: a default one, and an explicit one taking an engine::PlannerSource. Nothing in the declaration says what the default one relies on. It reads the planner tables of the local database with one short query per lookup, and I still want to confirm that against its definition. Someone choosing between the two constructors needs that fact, for example in tests or code that is sensitive to performance. So a one-line comment on the default constructor is the right place. A longer class-level comment would bury the point.

The deleted copy constructor and copy assignment sit below the dive accessors, away from the other construction rules. I move them up beside the constructors. That is only a reordering: both stay deleted and the accessors are untouched. Behaviour does not change, so no new test is needed beyond the build still rejecting copies of TDivePlanner.